The conversion code has to reach into the main window's internals to switch commands on and off, lock the media-type and model boxes while it works, and report progress. There is no narrow, testable way for it to do this. The hidden test menu also still carries a development item that writes a script to a fixed path. That item should be gone, leaving only the compression-settings entry. The conversion side should be able to toggle a named command, lock or unlock both choice boxes, and append a line to the conversion info list. Tests should pin all of this down.

Right now the busy-state test sets a command's enabled flag by calling f.ActionStates().SetEnabled directly on the form. That is also the only route the conversion code has. It couples the converter to the form's rule store and widgets. I want the conversion side to depend only on a small TMainWindowControls surface that TMainForm implements. It needs three operations: SetCommandEnabled, SetChoiceBoxesEnabled and AddConvertInfo.

SetCommandEnabled has to forward into States_.SetEnabled rather than touch the QAction. Otherwise LeaveBusy would not bring the rule state back after a busy period. The existing LeaveBusyBringsBackTheRuleStates test is the right place to check this. I'll switch its setup to go through a TMainWindowControls reference. The rest stays as is: acStop switched off before any EnterBusy, LeaveBusy doing nothing, and acStop still disabled afterwards.

SetChoiceBoxesEnabled flips both cmbMediaType and cmbLMSet together, because the converter should never lock just one of them. AddConvertInfo takes a std::string and adds it to lbConvertInfo through QString::fromStdString, then scrolls to the bottom so the newest line stays visible. The messages are Chinese, so the test has to confirm that a UTF-8 line such as "编译完成!" arrives in the list unchanged. I'm not going to pass widgets or a callback bundle to the converter. An interface that the form implements is easier to fake in conversion tests, and it keeps the widget names inside the form.

Separately, the development item under miTest, which writes a script to a fixed path, comes out entirely; hiding it would not be enough. The startup test should assert that miTest holds exactly one action, titled "压缩参数设置". That check catches the item coming back and also any accidental removal of the real entry. The menu itself stays invisible.

The new test will work through the interface reference. It locks the boxes and expects both to be disabled, unlocks them and expects cmbLMSet to be enabled again, then adds one info line and expects a count of one with the exact text. That needs the QListWidget include in the test file. The settings dialog's save order is changing alongside this, but that work is covered in its own tests.